Once a project is generated, nothing records which catalogue entry each copied component file came from, or what it held when copied. So later there is no way to tell whether a project's files still match the catalogue or have drifted. Generation should leave that record beside the project.

Today Generation::run copies the planned files, adds the project's written count, failures and templateMissing to the outcome, and moves straight on to the CleanUp step. The only trace of origin is the copy plan, and it disappears when the run ends. For the record to name each copy's catalogue entry, planCopies has to carry the entry on every FileCopy, companions included. The CR LF mend also has to move into ComponentFile so that a fingerprint can hash a text file the way the copy writes it. I write the record next to the project file, as recordPath(projectFile()), and build it from m_plan and copied.written, so that only files actually written are listed.

I register the record with undo.keepFile before writing it, so a later undo treats it like the other outputs. writeRecord adds to outcome.written and outcome.failures, so a failed record write is reported like any other failure rather than lost. Tests should check that a generated project gets a record listing each written copy with its entry, that companions name their parent entry, and that a text file differing only in line ends from the catalogue copy fingerprints the same.